Books files made by earlier versions still keep the lock's two passwords and the reminder's answer in plain text, and opening them in the current version leaves them that way. On upgrade those values should be stored as hashes, with no plain copy left anywhere in the books' folder, while the lock and the reminder keep accepting the same passwords and answer. The SMTP password has to stay readable until a secret store exists. Separately, bill assignments left by tenants deleted under older versions still count as sharers, so every later bill of that type gives a share to nobody. The upgrade should end them.

Opening an older file runs every upgrade step it lacks, in one transaction with the version bump. Each step is a list of SQL statements plus an optional hook for work SQL can't do, and the current layout is version 5. When upgraded books are brought to whole cents, BringMoneyToWholeCents rounds the money, corrects positions, and then sets each billtype's DivBy to its count of tenantbill rows. Nothing removes assignments whose tenant is gone, so a type keeps counting a deleted tenant as a sharer and its next bill is split one way too many.

Two fixes belong in this upgrade. The orphan fix is plain SQL: delete tenantbill rows whose TenantID isn't in tenant. It has to run before DivBy is recounted, otherwise the count still includes the dead rows. So I put it directly ahead of that UPDATE, with a comment saying why.

Hashing the lock's firstpass and secondpass and the reminder's passkey can't be done in SQL, so it needs the step's hook. That calls for a new step and raising Schema::Version to 6. While I'm at it I'm renaming the hook from `code` to `run` and commenting it as the thing run after the statements in the same transaction. Other steps that fill the field have to follow the rename, which still needs a look. Empty secrets must stay empty and not become a hash of nothing. PasswordUnlocks and AnswerMatches must accept the hashed form, and that also needs checking. The SMTP password is different: it is needed in readable form to send mail, so it stays in the books and isn't moved to the keychain. The test says so openly rather than leaving it silent.

The bigger risk is "no clear copy anywhere". Overwriting a column can leave the old text in freed pages, a journal or a WAL file beside the database. So I'll check what the store does after the transaction, and probably reclaim those pages. The test reads every file in the store's directory after closing the store, not just the database file. There is one catch: a salted hash can happen to contain a short string like "Rex". So I gather the stored hashes and expect each secret to appear in the files exactly as often as it appears in those hashes.

For the secrets test I'll glob every haverlet-v*.db fixture, so future fixtures are covered without editing the test. For each one, every secret must be empty or pass SecretHash::isHash. For the v4 fixture I pin the known values: "lockpw4" and "backuppw4" unlock, "Rex" answers the reminder, the SMTP password reads back as "mailpw4", and it is not in the keychain. The new step needs a fixture made by version 5, probably one I have to create. BooksComeOutInWholeCentsAndAddUp should walk it too, so its fixed list gains haverlet-v5.db.

For the orphans test I copy the v4 fixture and add a tenantbill row for SPLIT3 with a TenantID of GONE. I do this through a separate SQLite connection named "before", which is closed and removed before the books open the file, so the upgrade hasn't run yet. After opening, no GONE rows may remain and SPLIT3's DivBy must be 2, meaning only its real tenants share the next bill.